Several output tests set up cells by reaching into the engine's row storage directly through `Rows().cellRow`. That ties every test to how the engine keeps its assembled row internally. Those tests should get at the row being output through one shared test helper, so the engine's row storage can change without touching each test.

Right now the definition-list test in this file gets the term and definition cells with `engine->Rows().cellRow.GetAt(...)`. Sibling tests do the same for table rows, RTF layout, cell line breaks and tidy passes. Each one depends on `Rows()` exposing a public `cellRow` member. If the engine ever keeps the row differently, or stops exposing it, every one of these call sites breaks. The shared setup support already gathers engine preparation in `EngineSetUp` (`HeaderColumns`, `HeaderRows`), so an `AssembledRow(engine)` accessor there is the natural single place for this one piece of engine knowledge. A fixture-local wrapper per test class would repeat the dependency.

In this file I include `support/engine_fixture.h` and switch both cell lookups over. The test keeps its `termCell` pointer across the two `OutputDefinitionRow` calls. So the helper has to return a reference to the engine's live row, not a copy. A copy would make the `lineCount = 0` case write nothing for the wrong reason.